The handheld's hardware facts are copied from file to file. The frame buffer addresses and size, the register offsets, the blitter block and the upper-memory bank are each written out in several places, and the copies can drift apart without anyone noticing. These facts should be defined once and shared by the display code, the simulated blitter, the upper-memory code and the screen tests, so a single definition can be trusted.

Right now the screen test fixture gets kFrameBufferBytes from some header it already includes. The simulated blitter keeps its own copies of the frame buffer addresses, the size and the register offsets. The display code keeps its own SoC register offsets and the blitter address. The upper-memory code uses its own bank constants. I am moving all of these into one catalogue header in the platform namespace, platform/DeviceCatalogue.h. Some names change there: the frame buffers become kFrontBufferPhys and kBackBufferPhys, and the bank becomes kUpperMemoryPhys and kUpperMemoryBytes. The upper-memory code can then static_assert that its fixed page runs match the frame buffers.

For this test file, the unqualified kFrameBufferBytes will no longer exist, so FrameBuffer has to name platform::kFrameBufferBytes. The file must also include the catalogue directly rather than counting on another header to pull it in. SimSettings now lives under platform/pc, which is where the simulation-only headers go, so its include path changes too. The screen tests should still map both buffers and compare snapshots exactly as before. That means a passing test here does not show the shared values match what the simulation expected, since the simulated blitter now takes its frame buffer addresses from the same catalogue.